The tool has no way to ask the user before putting the game's original music back, so restoring can overwrite their files with no warning. It should first ask for confirmation, in Hungarian or English, and say how many files are involved.

The code holds two TextTable arrays, hungarian and english, whose entries line up position by position. The last entries so far are error explanations, such as the folder name holding letters the system code page cannot store, or the saved file not being readable back. Nothing yet asks about restoring the original music, which is why I am adding a question that uses a %1 placeholder for the file count.

Because lookup probably works by index, the new string has to go at the same position in both tables, appended at the end so the existing indices stay where they are. Other code still needs a look: the enum or index list that names these entries has to gain a matching member, and the restore path has to fill %1 with the count and show a yes/no prompt. "files" is a fixed plural even for a count of one, which I accept for now. A test should check that both tables have the same length and that the new entry holds exactly one %1.